The test that checks how a program is told to be native or emulated is much longer than what it checks. It has a struct of rows, a separate sanitizer flag, and hand-built error text. When the i386 helper has not been built, the test prints a line to stdout and passes, so the gap does not show up in the test results. I want the test cut down to a compact table of command lines and expected answers. A missing helper should be reported as a skip by the test framework. A sanitized build should still run only the native row.

Today each row of the test holds an emulator name (empty for none), a program path and the expected kind. Each pass through the loop does four things. It skips emulated rows when a sanitizer macro set a local flag. It adds a failure and continues when the emulator is not installed. It prints "no … row skipped" through printf and continues when the program is not executable. Otherwise it builds argv from the program, putting /usr/bin/env and the emulator in front of it when the row names an emulator. The whole test exists to say which helper, run by what, answers "native" or "emulated". The scaffolding hides that, and the printf path makes a missing build look like a pass.

I'll make each row the command line itself followed by the expected kind: the x64 helper alone with "native", then "qemu-x86_64" and "qemu-i386" in front of their helpers with "emulated". Row length then carries the meaning. A row of two is native. Longer rows name an emulator in their first element, and the program is always the element just before the kind. Under ASan or TSan, the preprocessor guard sits in the loop and drops any row longer than two. The reason goes in a comment: qemu-user cannot map the sanitizer's shadow memory. argv becomes every element but the last, with /usr/bin/env put in front only for emulated rows. The i386 path can be joined as string literals. That relies on YALTIME_OTHER_BUILD_DIR expanding to a literal, which it probably does, but I want to check the build definition.

The reporting changes with this. A missing emulator becomes an ASSERT with not_installed_message. A missing helper becomes GTEST_SKIP with the same hint that make test builds both targets first. Both of these end the whole test, not just one row. That is acceptable here. The x64 helper is the test's own build, so if it is missing nothing useful can run. The i386 helper is used by the last row, so by the time it is found missing the earlier rows have already been checked. With printf gone, the cstdio include can go too. The failure messages shrink to argv.back() with stderr for the exit code, and the row's first element for the output lines.

The test must still pin down three things. Each run exits 0 within 60 seconds. Its output is exactly one line naming the expected kind. A sanitized build never starts qemu. I'll read the finished loop carefully to confirm that the index row.size() - 2 names the program in both two-element and three-element rows. I'll also confirm that the native row never calls installed().